The rule for which blocks of an EDID image to parse lives inline in the comparison code: the base block alone, or both blocks when byte 126 announces an extension. Other places that need an image parsed the same way would have to copy it. Make it one shared entry beside the EDID parser, so every caller agrees on how an image is read.

Today ReadLists works out the size itself. When image[kEdidExtensionCountOffset] is nonzero it passes kEdidSize to ParseEdid, and otherwise kEdidBlockSize. It passes a year of 0. The PC monitor code now keeps the whole EDID in bytes alongside the two-block image, so more callers will probably want to parse an image. A second copy of the byte-126 check would be easy to get subtly wrong. I'll declare ParseImage next to the ParseEdid overloads, which means the parser header has to include common/EdidImage.h. I'll define it beside OrderedFindings and make ReadLists call it with year 0, so its behaviour doesn't change. I'm not taking a count from byte 126, because the image only ever holds two blocks.

Tests should pin down three cases. An image with byte 126 at zero must not yield descriptors from the second block. A nonzero count must yield both blocks. A count above 1 must still stop at kEdidSize.